Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order (the `app/core/settings_files.h` and `app/...` includes sit among later paths), one-line function bodies and trailing-comment spacing differ from the rest of the tree, and running the formatter over them produces diffs. They should be brought in line, with no change in behaviour, so that format checks pass and later real edits don't come with unrelated reformatting noise.

In the damaged-settings tests, two statements run past the column limit. One is the `readProjectSettings` call inside the loop over control-character names. The other is the call inside the loop over name lengths. The initializer list of bad names is also packed onto two long lines. The other affected files have similar drift. Includes are not sorted, so `app/core/settings_files.h` sits after `platform/...` or `workspace/...` headers. A short helper like `caption()` has its body on one line. Trailing comments in the `RestoredSelection` case table carry two spaces instead of one. Long `formatProjectSettings`, `FUZZ_CHECK` and `put` calls overflow too. None of this is a bug; it is simply what the formatter would rewrite.

I'm fixing it by running the formatter with the project's existing configuration, not by hand-wrapping or adjusting the limit. That keeps the result reproducible and consistent with the rest of the tree. The one spot to watch is the literal written as "a\x01" followed by "b". It has to stay two adjacent string literals: joined into one literal, the hex escape would swallow the `b` and change the test input. The formatter may put each piece on its own line, which is harmless because adjacent literals still concatenate. Likewise the embedded-NUL literal with its explicit length of 11 must stay untouched.

Because the only change is whitespace and include order, nothing else in the code changes meaning. Reordering includes can in principle expose a header that relied on an earlier include, so the build needs a look. No new test is needed. The existing suites and fuzz checks should still compile and pass unchanged, and a format check over these files should report no differences.